Two sub-list test files each carry their own private copy of the helpers that run a setup SQL statement and dump a SELECT as "a|b|c" strings. The copies have already drifted: they format dates differently, and only one of them prints integer results as numbers. I want one shared implementation so fixes land once, while each test keeps its own date format.

Today both files define a local run that calls AccesBase::Execute and fails the test with the SQL and error text. Each also defines a rowsOf that walks a RecordTable from ExtraireRecords and joins cells with '|'. In the grid test, dates are written as dd/MM/yyyy and only Double is turned into a shortest-form number. In the values test, dates carry HH:mm and both Double and LongLong go through QString::number. That mismatch is the drift I want to stop. I'll move both helpers into a shared header and keep a thin local rowsOf in each file that passes its own date format, so the existing expectations stay put. I won't force one format on both, because the values test probably needs the time part.

In the grid file the local db() accessor only served these helpers, so it can go; the values file keeps its own. One edge case needs a look: if the shared rowsOf also formats LongLong as a number, integer columns in the grid test could render differently than before. The existing assertions in both suites should pin this down, passing unchanged.